Going offline while parameters are still unsaved asks whether to make them permanent. Today, answering "make permanent" leaves the program waiting on the device right there, and Clear Firmware goes straight on to its own question before the first one has really finished. The device command menu items can also come back on while a reset, re-initialise or other command is still waiting on the Arvex QX. Closing the main window can leave such a command running with nobody to finish it. Separately, choosing a minimised window from the Window list should restore it. All of this should behave predictably.

Today `ToggleComStatus` does everything in one call. When the port is open and some device is not yet permanent, it shows the make-permanent form. If the answer is "2", it calls `MakeParamsPerm(true)` and reads the result as a plain bool: true means go offline, false means stay online and return `Vb::True`. `mnuClearFirmware_Click` relies on that. It calls `ToggleComStatus`, pumps events once with `QCoreApplication::processEvents`, and then asks the clear-firmware question. That only works if making parameters permanent finishes inside the call. Device command work is moving to run alongside the event loop instead, probably without the old blocking delay, and then that assumption breaks. The firmware question would appear while the save is still in flight.

So `ToggleComStatus` gets an optional completion callback, called exactly once on every path. The early returns go through a small helper that calls it and hands back the value. The "2" branch is different: it returns 0 at once and calls `done` later from `MakeParamsPerm`'s result. If the result is Saved or Stopped, offline is requested. Any other result keeps the machine online and reports `Vb::True`. Inside that callback I guard with a `QPointer`, and I also check that the machine still exists and the port is open. If the connection dropped meanwhile, nothing is requested and the outcome is 0.

The firmware menu splits in two. With the port closed it asks at once. With the port open it passes a callback that asks only once the toggle has ended, and only if the window is still there and not unloading. The question comes whatever the make-permanent step answered, as the existing comment intends. I considered keeping a local event loop so the old linear code would survive. I rejected it, because nested loops re-enter menus and the close path, which is exactly the trouble here.

While a device command is busy, the make-permanent question would offer to start a second command. In that case `ToggleComStatus` just requests offline, as it already does when everything is permanent or a checkout is active. The command lock changes from watching the handshake to watching the general command-work state. It also honours a closed-commands state. Resets and re-initialises hold the items through their restart wait, so I connect `CommStateMachine::TurnEnded` to re-apply the lock. Because that fires on every turn, `ApplyDeviceCommandLock` caches the last state in `m_commandLock` and touches the items only when it changes. `ShowComStatusItems` has just rewritten the menu states, so it resets the cache to -1 to force the next apply.

For closing, the destructor clears the observer and stops any command work, so no command outlives its window. `Unload` can now carry on after the close event returns and then finish with a close of its own. `closeEvent` therefore accepts straight away once `m_unloaded` is set. It also marks `m_inCloseEvent` around the guarded `Unload` call, probably so `Unload` can tell whether it is running inside the event. How `Unload` uses that flag, and the header declarations for the new members and `AskClearFirmware`, still need a look.

The window-list fix is small. If the chosen subwindow is minimised, call `showNormal` before activating it.

Tests should pin down several things. `done` fires exactly once, with 0, when there is no machine. A busy command skips the question and requests offline. Saved and Stopped both lead to offline; any other result stays online and reports `Vb::True`; and a port that closed meanwhile requests nothing. Clear Firmware asks only after the toggle has completed. The lock does not flicker on repeated turns. A close after the unload has finished is accepted. Choosing a minimised window from the Window list restores it.